Several panel controls (the class search box, the entity list window, and probably others) each repeat the same window-class registration and host-window creation code. That setup should live in one place so every panel builds its holder window the same way and stays easy to maintain.

Right now ClassSearchBox::create registers its window class through registerWindowClass, using boundWindowProc bound to ClassSearchBox::handle, IDC_ARROW and a COLOR_BTNFACE + 1 brush. It then calls CreateWindowExA with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN, a 10×10 initial size, the id cast to HMENU, the module handle, and this as the creation parameter. EntityListWindow::create does the same thing word for word, differing only in the class, the title and the handler. Because the block is copied, a fix to one panel can easily miss the other.

I'll put this in a template, createControlHolder, that takes the class type and member handler as template arguments and windowClass, the title, parent, id and this as parameters. I'm choosing a template over a base class because it matches the existing boundWindowProc pattern and leaves the class hierarchy alone. The helper has to keep the style, size, cursor, brush, and the false return on failure exactly as they are, so the later childControl calls still get a valid window_. Any other panels that use the same block should probably switch over too. A test should check that each panel still creates its window with the same class, title and id, and that a second create still works when the window class is already registered.